When decompressing with stored names (zarkout=[*]) and a directory on a stored path is unusable, the run correctly stops with 9 and writes nothing. The final message, though, is only the generic text for code 9. It does not say which directory failed or why: a symbolic link, missing, or a file in its place. Users should see that directory named, relative to the output directory, with the reason. Separately, the case of members sharing one base name, decompressed into a one-character outpath, should be pinned down end to end. The second member must be refused and the first kept.

Today `begin_stored` returns `ZRK_RC_NO_HEADER` (9) when a directory of a stored name is a link or is missing. At the end of the run, `msg_final` gets that code and the token the file loops set. So the user learns that the run failed, but not which directory of the stored path caused it. The supporting work gives `RunState` a `final_code`, a `final_message` and a `final_name`. The end of `zarkup` then words the final message with that message and name whenever the run ends with the same code, comparing under the 0x0FFFFFFF mask. I keep the code at 9 instead of inventing a new one, because callers depend on the code. I also avoid putting the directory into `token`, because the file loops overwrite it.

In this test file I want an end-to-end check through the program itself, running with show=error so the message reaches stderr. The test builds one archive holding "top/sub/x.txt" and tries each failure shape in a fresh "w" directory:
- a link at "top/sub" or at "top", which must say "is a symbolic link";
- nothing at all, or "top" without "sub", which must say "is missing";
- a plain file at "top", which must say "cannot be opened".

For every shape the test checks status 9 and the line "Stored directory <reason>: <name>" followed by a newline. The trailing newline pins the name exactly: it runs only up to the failing directory, joined with "/". The test also checks that "w" is unchanged and that nothing appears in "elsewhere", so no link is written through. State must not leak between cases. Each run is a separate invocation and `reset_state` clears the new fields, so that should hold.

The second test covers two members, "a/x.txt" and "b/x.txt". With zarkout=[] only the base names are kept, so both map to x.txt under outpath "o". The second member has to be refused with 86. "o/x.txt" must keep the first member's content and be the only entry in "o". The test also asserts that no "ox.txt" appears in the working directory. That is the boundary I worry about: joining a one-character outpath with a member name must still put a separator between them. The test runs with the program's directory as the working directory, so a misplaced file there would be caught.

The unit tests for `OutputFile` cover the message numbers and `final_name` directly. This file checks the whole path, from the code through to the text the user reads.